The option sets for the data and assumptions commands reach directly into parsimony settings and app-level code to register gapMode and msTaxa. This ties the data layer to parsimony and to the app. The data options need to stand on their own, with the parsimony-specific options supplied by the parsimony side at startup. Users should see no change in behavior.

Today the data option sets include parsimony headers and register gapMode and msTaxa against gPars themselves. optreg::refuseOptionValue is defined in this file, which sits at the app level, and ignoreNowObsolete lives in the shell settings. All of this keeps data code tied to app and parsimony code. My fix is to have the data option code call back through a registrar hook, and to have installVornOptions install registerDataParsOptions next to the parameter traverser it already installs. I prefer this to moving the options over to the parsimony side wholesale, because the gapMode and msTaxa entries have to stay inside sets 26 and 33.

refuseOptionValue moves into the generic command-options code, where it belongs with the other option handlers. ignoreNowObsolete moves into the data file that uses it. Its declaration also has to leave the shell settings header and probably go into a data header. Installing the hook twice with a different function should report an internal error. A test should check that gapMode and msTaxa still parse in DATA blocks and that gapMode still parses in ASSUMPTIONS blocks. It should also check that calling installVornOptions again with the same registrar succeeds.